Building a playlist from a large folder is slow, and part of the cost is formatting each entry's creation date. The same short date is rebuilt from scratch for every file, and the time format is recomputed every time. Listing should stay fast without changing what the dates look like.

Today generalDateText is a free function taking a QDateTime and a QLocale. On every call it formats the date with the locale's short format. For a time other than midnight it also calls longTimeFormatWithoutZone again, then joins the two with plain concatenation. When a folder is listed, every entry pays all of this, even though many files share a day and the time format never changes for one locale.

I will turn this into a GeneralDate object that holds the locale and computes the time format once in its constructor. It caches the short-date text in a hash keyed by the day's Julian day number, and uses QStringBuilder to join the strings. A hash keyed by day stays correct while still saving work. A cache keyed by the whole timestamp would almost never hit. text() stops being const because it fills the cache. FileQuery has to keep one instance instead of passing m_locale around. The midnight case must still return the bare date. The test should format another time on the same day first, then check that the expected text is unchanged, so that a cached date cannot leak the wrong time or format.